On a site laptop's screen (1366 × 768, minus the task bar and title), the calculator panel cuts off or widens past its room. The long "Pulses per line for square pixels:" label and its bold result, and the note telling users to enter the value on the Line Trigger page, stay on one line. This forces the panel wider than the screen or clips the text. Every text should show whole, without widening the window.

Right now the calculator's QFormLayout uses the default row wrap policy, so each long label has to sit beside its field. The bold m_result label does not word-wrap. The closing note is a plain QLabel holding a long sentence that cannot wrap either. Only m_belt wraps today. Each of these sets the panel's minimum width, so on a narrow screen the side tabs either push the window past the laptop's width or clip text. I'll set WrapLongRows on the form so a long label moves above its field when room is short. I'll turn on word wrap for m_result and for the note, and keep the note as a named variable so I can set that on it. I'm not shortening the translated strings, because other languages would only make them longer.

The same fix probably belongs on the other forms, such as the bench panel and the installation editor, and the trigger check's labels. A viewer test should open the window at 1366 × 700, go through every tab, and assert that no label or button needs more room than it has. It should also check that the window's minimum size fits and no scroll area shows a horizontal bar.